The lookahead computer can choose to draw when the stock is empty and the pile cannot be turned, even though it holds a card it could lay. If the opponent can also only draw nothing, the game loops forever and never ends. When a card can be laid, the computer should never choose such a pointless draw.

Today Candidates offers every move from rules::LegalMoves to the search, and that includes a Draw. The stock may be empty, the pile unable to turn, no draw pending and no seat out. In that state the draw changes nothing except whose turn it is. If the other side holds nothing that fits, it can only draw nothing as well. A search that now and then values that empty draw as highly as a lay keeps the game going round for ever. I'll add a small predicate for this empty draw, checking stockSize, PileCannotTurn, pendingDraw and outSeat. Candidates will skip such a draw only when rules::LayableCards is nonzero, so a seat with nothing to lay still keeps its draw. I'm filtering here rather than changing the legal moves, because the draw stays legal for a human or for a seat that cannot lay.

A test should take a position where the stock is empty, the pile holds only its top card, and the computer can lay. Across several seeds the computer must always choose a lay. Unfinished bench games should also be reported, so any remaining loops show up.